Rendering a street map tile at a low zoom level (zoom 0 to 4) is far too slow. A single such tile spans an enormous number of index cells, so drawing stalls. Low-zoom tiles should render promptly, like high-zoom ones, while still showing the right features.

Today StreetMap::featuresNear starts from the features in the catch-all grid bucket, the one keyed by ~quint64(0). It then turns the world rectangle into cell ranges and walks every cell from x1..x2 and y1..y2, looking each one up in the grid hash. At high zoom that is only a handful of cells. At zoom 0 to 4 the rectangle covers on the order of a hundred million cells, so the loop does a hundred million hash lookups, most of them on empty cells. Also, only the lower bounds are clamped to 0. The upper bounds are not capped at the grid's last cell.

My fix is to clamp all four bounds to 0..(1<<gridZoom)-1. When the cell count is larger than largeFeatureCells, I skip the grid and test every feature's box with Osm::overlaps instead. Doing a linear pass over the features is cheaper than visiting more cells than there are features. I'd rather do that than add a coarser index. For the test, I render tiles at zooms 0 through 4 and check that none comes back null and that the whole loop finishes within a generous time bound.